Textures look different depending on where they are shown. With no colormap.lmp available, the texture panel and benchmark brighten the palette, while the texture selector shows it unchanged. Previews should look the same everywhere, with the palette's own colours used when no colour map is found.

Today FindTextureColours takes a ColourMapFallback. When colourMapFile finds a whole row 32 in some folder, it uses that. Otherwise Brightening replaces the map with BrighteningMap(colours.palette), and Identity leaves the default map alone. Callers pick different fallbacks: TexturePanel::setWad and the benchmark ask for Brightening, while QtDialogs::textureSelector and its test ask for Identity. So one WAD previews in two colour schemes. I could make every caller pass Identity, but then the enum would only ever be passed one value. Removing the parameter and the enum is simpler, and the header comment then describes a single behaviour.

This relies on the default-constructed CQPaletteMap being the identity, since the no-map branch now leaves colours.map untouched. The test should pin that down by checking every entry maps to itself, not only entry 5. Callers lose the third argument. The Brightening test goes. Whether BrighteningMap itself still has other users needs a look.